The triangular-factor quadratic form behind every standard error is written out twice. The prediction code uses it for the standard error of a fitted value, and the fit assembly uses it for each power-series coefficient. The two loops differ only in element type and in whether they keep the product. Both should go through one shared routine so that the standard errors cannot drift apart.

Today predict_guarded forms |L phi|^2 from basis.covariance_factor, which holds doubles promoted entry by entry to Extended. add_power_series does the same with the Extended inverse against row k of change, and it also stores each row sum into factored_change for add_covariance. I'll add a template, lower_triangular_norm_squared, to this header next to chebyshev_to_power_in_x. It is templated on the matrix entry type, takes spans, and writes L v into an optional product span when that span is non-empty. That covers both callers without copying the double factor into Extended. The row width p comes from v.size(), so callers pass a subspan of length p for row k. Entries above the diagonal are never read, which matches both loops.

The callers then need span includes. add_power_series's error return is moving to Expected<void>, so assemble_fit has to adapt too. Tests should pin down that predicted standard errors and coefficient standard errors and covariances come out unchanged. Accumulation order is identical, so the results should match bit for bit.